When a chart widget has never been shown, a picture taken from it with toImage, save or copy does not match the chart as it stands. This happens both for items added with addItem and for a chart that has never been drawn. The picture should look the same as one from a chart given the same items through setItems, and a blank chart should look the same as one that has been refreshed. Hosts render offscreen charts and need consistent output.

Right now DrawAddedItems only asks `added.TakeDue(*chart_)` and, when items are due, calls RedrawFinished. That path probably assumes a chart that has already been drawn once in view, since it redraws a finished chart. A widget that was never shown has no finished chart to redraw, so its picture differs from one where the items came through setItems, which draws the way a property write does. A chart that has had no draw pass at all (`passesBegun == 0`) also differs from one that has been refreshed.

I'll rename the helper to DrawBeforePicture, because it now covers more than added items, and add a branch for the hidden case. If `!q.isVisible()` and either items are due or no pass has begun, I call `chart_->Refresh()`, the same draw a property write does. The growth animation then plays unseen and plays again when the widget is shown. Otherwise, if items are due, RedrawFinished runs as before. TakeDue is still called every time so the due items are always consumed. The three callers (toImage, save, copy) switch to the new name, and the quick item gets the same logic keyed on its `showing` flag. Tests should compare images from hidden widgets built with addItem against setItems, and blank against refreshed, with animation off.